Two windows each attach spoken names to their controls the same way: each declares its own little pair of control id and text, then loops over a table and names each control. The operation panel keeps two such tables, one for its operation radio buttons and one for its other controls, and the main form keeps another. The tables and loops are repeated copies, so they can drift apart. I want one shared way for a window to name its controls from a table of ids and texts, with the operation panel using it. Screen readers must hear exactly the same names as before.

The operation panel defines a local struct Named holding an int id and a TextId. It fills two constexpr tables with it. kRadioNames stores operation numbers such as kOpAddFromBegin and kOpTrimBetween. kControlNames stores real control ids such as IdComboBoxCreat1 and IdCheckBox1. NameControls then loops over each table. For the radios it turns the operation number into a control with Control(RadioId(n.id)). For the rest it calls Control(n.id). The main form's PrepareAccess has its own ControlName struct with the same two fields and the same kind of loop. The code is duplicated, and nothing makes the panel and the form build their tables the same way.

My plan is to move the pair into the accessibility header, next to SetAccessibleName, as a shared ControlName type. Beside it goes SetAccessibleNames(HWND parent, std::span<const ControlName>), which looks each id up with GetDlgItem on the parent and calls SetAccessibleName with the result. The header will need to include <span>. Both of the panel's tables become ControlName arrays, the local Named goes away, and a fixed-size constexpr array converts to the span on its own. The main form drops its private struct and calls the helper with its hwnd.

The radio table is the awkward part. Its entries are operation numbers, not control ids, so the helper cannot take them as they are. One choice is to give the helper a mapping callback. Another is to keep a separate loop only for the radios. I prefer to do the mapping inside the table and write RadioId(kOpAddFromBegin) and so on. Then every entry is a plain control id, and the single helper works for both tables. That only compiles if RadioId can be evaluated in a constant expression, so I need to check that it is constexpr, or make it so. The table rows get wider, but each row still reads as an operation paired with its name.

I also need to confirm that Control(id) on the panel does the same as GetDlgItem(form_.hwnd, id). The panel already holds form_.hwnd in p and passes it to SetArrowBoxName, so the form's window is probably the dialog parent of these controls. Still, if Control resolves ids some other way, for example through a different parent, then switching to GetDlgItem would quietly stop naming those controls. A control that is missing gives a null handle, and SetAccessibleName already ignores null, so that case behaves as it does today.

The rest of the panel stays as it is. The arrow-box names still use NamedBox and SetArrowBoxName, because they name a pair of controls and do not fit the id-and-text shape. The label-derived names for IdComboBox2 and IdComboBox3 also stay. The grid accessibility file is being tidied in the same pass, with value and description now sharing one helper, but that work is separate from the naming change.

A test should name a panel and then check three things. Each radio button's accessible name must match its TextId. The name must land on the radio's control id and not on a control whose id equals the raw operation number. The combo boxes and check boxes must keep their names. The same test should cover the main form's controls, and should check that a table entry whose control does not exist is skipped without failing.